Cloning storage items copies each field by hand, so every new field needs a matching line in Clone(), and some clones already lose data. CcsiString's clone is rebuilt from its text alone, and the char and paragraph style clones never carry the stored version. Clone() should give a full copy of the stored values, including version, while the copy starts outside any tree or pool with a fresh single reference. Fields added later should be copied without extra upkeep.

Right now CcsiCharStyle::Clone and CcsiParaStyle::Clone build a default object and assign each member in turn. CcsiParaStyle even clones defaultCharStyle through a temporary and casts it back before assigning it. CcsiString::Clone constructs from text only. Only CIVQTemplate calls setVersion. The char and para styles and the string drop the version kept in CTleaf. Any member someone forgets, now or later, is lost without warning.

The simpler route is to have each Clone copy-construct from *this. The reason the hand-written form exists is probably that a plain copy of the base classes isn't safe: CTleaf belongs to a tree, and CStorageItem has a reference count and a pool slot that a copy must not share. So I'll give CTleaf and CStorageItem explicit copy constructors and copy assignment. They carry only version_ (CTleaf passes the Persistent part on to its own copy constructor) and leave the copy in no tree, with one reference and no pool. The derived classes then rely on their implicit copies. I do the same for CIVQTemplate. Its questionCode is copied through setText/text today, so I need to check that the implicit copy of that member gives the same result. I also need to check the other CStorageItem subclasses for members whose implicit copy would be wrong.

Tests should clone each of these types, check IsEqual against the source, and check that the version matches, in particular for CcsiString and the two styles. They should also check that the clone belongs to no tree, has a single reference and sits in no pool. Assigning over an item that is already in a tree must keep its tree links.